When the new-download dialog's file name is taken by another task, it shows the generic "invalid filename" message. That gives no hint of the cause and no way forward when the task holding the name has failed. Partial data that another download left beside the target is not caught until after the dialog closes. The dialog should say that the name is in use. For a failed task that is not running, it should offer to replace that task so the new download can take the name.

Today `check` builds the target from the folder and trimmed name. It returns "invalidFilename" for an existing file or symlink, and for any target that `m_controller.usesTarget` reports. A name held by an unfinished task therefore looks like a bad file name. Partial data lying next to the target, such as a `.veltpart` file, is probably refused only later by the controller, after the dialog has closed. I plan to split the checks. Filesystem clashes keep "invalidFilename". Task ownership and `PartialOwnership::hasSideData` return a new "targetInUse" message. I also add `replaceableTask(folder, fileName)`, which gives QML the id of a failed, non-running task holding that exact target, or "" when there is none. The path building moves into a shared `_targetOf` helper, and `_failedHolderOf` (which returns a `TaskPtr`, hence the `download_task.h` include) serves both the dialog and `_addConfirmed`.

In `_addConfirmed` I won't trust the id the dialog sends back. I look the holder up again and cancel it only if it is still failed, not running, and still matches that id. After the `co_await` I must check `self` again. A `StateError` from the controller probably needs its own failure text as well. Tests should pin the message key for each in-use case, cover the partial-data case, and check that `replaceableTask` is empty for anything that isn't a failed task. They should also check that replacing removes the failed task with its data, and that the new download takes the name.